Walking and editing a channel's favourite-list memberships (visiting each membership, rewriting a position in place, joining a list, leaving lists past a position, shifting list numbers) is only available from the conversion code. Other code, such as the JSON reader and list grouping, needs these for both compact and direct forms, without depending on conversion.

Today this list-positions header only offers low-level operations such as SetDirectListPosition and ClearListPositions. Anything that walks memberships goes through the conversion helpers, for example ForEachMembership and SetPositionAt, which the grouping code pulls in. I want these operations next to the record layout, so I am declaring them here with a std::function visitor, which needs the functional include. The visitor reports a "place": the word holding the position. In direct form that word is the list number itself. In compact form it is the second word of pair k, counted from kFirstPairWord. Writing back to that word avoids a second search.

Edge cases. Joining takes a uint32_t list and ignores numbers above UINT16_MAX. Leaving lists above a bound in compact form has to keep the surviving pairs in their order, zero the tail and fix the pair count. Raising list numbers does nothing for offset 0. In direct form it drops lists that would go past kHighestFavouriteList. The grouping and renumbering callers switch to these functions. Tests should pin down the round trip through the place word, the order of the compacted pairs, and the dropping at the top when raising in direct form.